The GUI layer names its menu-action handlers inconsistently. Some are "Command" classes (Excel export, calculation, print, passwords), and the enable/disable inputs are "CommandStates"/"CommandInputs", while everything else speaks of actions and ActionIds. The wanted outcome is one "Actions" vocabulary throughout, so readers and tests see a single concept instead of two names for the same thing.

Today this Excel export test includes gui/excel/ExcelExportCommand.h. It builds an ExcelExportCommand from the prompter and the test folder path, then injects an opener lambda that records URLs. The class itself is a set of action handlers tied to QActions and ActionIds, so calling it a "command" clashes with the rest of the menu code. I am renaming it to ExcelExportActions, with its header moved to match, as part of the same sweep that brings in CalculationActions, PrintActions, PasswordActions and ActionStates. It is a pure rename: the constructor signature, setOpener, the default exeFolder and the static exportFields stay as they are. Keeping a typedef alias for the old name is an option, but that would leave both names alive, and the point is to have one.

In this test only the include and the two constructions change; every assertion about opened URLs and file fallbacks stays the same. The other users already use the new name: MainWindow's export lambda, SummaryPage and the setup-dialog test calling exportFields. The build plus the unchanged tests passing is the check.